Opening a dataset is slow when the database sits on a server. Reading the accounting information takes a separate round trip for each piece: the ACCDEF1 row, every totals name, every system account code, the unknown-account user code, the communication id, each dataset setting and the version row. On a network link these add up noticeably. I want the information read in a few exchanges instead. Whenever the data is not what the fast path expects, the result must be exactly what the present row-by-row reading gives, including defaults, written settings and error texts. It must also be possible to switch back to the old reading.

Today fnGetAccInfo opens a committing transaction and runs ReadBasicSettings, LookUpSystemAccounts and ReadDatasetSettings as private members of TDM, followed by ReadDataVersion. ReadBasicSettings opens "SELECT * FROM ACCDEF1" on IBQACC1 and calls fnGetAccTotalName once for each of five groups. LookUpSystemAccounts calls SetSystemCode for up to thirteen account names, depending on DATATYPE and the medical flag. ReadDatasetSettings calls funcGetAccReg thirteen times, and funcGetAccReg writes a row with its default when the row is missing. With fnGetUserCode and fnGetTusinId on top, each piece costs its own statement. That cost is what makes opening a dataset slow over a network.

I want a second reader that sends the lookups as one EXECUTE BLOCK and writes any missing settings in one more exchange. It must not run its own copy of the assembly logic, because the two paths would drift apart. So I turn the three steps into free functions that take an AccInfoAnswers interface and move the shared assembly into ReadAccInfo. A StatementAnswers implementation forwards to the existing TDM calls, so that path behaves as it does now. The block-based reader in its own file supplies a different implementation to the same ReadAccInfo. The setting table, the system account names and the plus-name groups become shared constant lists so both readers agree on order and content. For that reason LookUpSystemAccounts indexes names instead of passing string literals.

The order of lookups must stay as it is. Index 4 (繰越利益剰余金) is looked up before index 3 (諸口). For medical datasets, 前期繰越利益 later overwrites index 4. The mappings lookup(i, 3+i) have to land on 事業主貸 through 元入金 for slots 5–7 and on 給料 through 退職給付費用 for slots 8–11. The notes use names 5–7, and 5688 is group entry 4. The old code let any failure of 合算データ区分 give 0. That swallowing must not catch the exception the fast reader uses to say it cannot answer. So AnswerUnknown is rethrown and everything else still becomes 0. The results of 一括税抜処理 and the two depreciation settings are still ignored, but they are still read so that their missing rows get written.

The ACCDEF1 open and its Eof error text move into fnGetAccInfo's fallback branch, because the fast path reads that row itself. In TDM, the private step declarations go away and ReadDataVersion becomes public so StatementAnswers can reach it. I add a ReadAtOnce switch, on by default, and an AccInfoReadAtOnce flag that records which path the last call took. ReadAccInfoAtOnce returns false when it meets more than one row for a lookup, a failing statement or a value that does not convert. It must do so before writing anything, so the fallback starts clean inside the same transaction. The block reads TUSIN_ID only when asked, because some datasets lack that table. I still need to check that fnGetTusinId(1, 1) is the only effect the statement path needs from TusinId.

I considered keeping the TDM members and putting an at-once branch inside each one. That would leave three places deciding when to fall back, and a half-filled TACCINF when a later step gives up. Making one decision for the whole read is simpler to reason about.

Tests should build the same dataset and compare the TACCINF from both paths field by field. That includes DATATYPE 1 and 2 and a medical dataset, so every branch of the lookups runs. A duplicated ACCDEF2 name or KAMOKUMST code should force the fallback and set AccInfoReadAtOnce to false, with results equal to ReadAtOnce off. Missing ACCREG rows should end up written with their defaults by both paths. A bad 合算データ区分 should still give 0, and an empty ACCDEF1 should still raise the same message.